Today, moving a window or ticking a preference writes the settings file to disk right away, on the main thread, so the interface can stall whenever the disk is slow. The same is true at quit: the windows stay on screen while the frames are written, which can look like a hang. Saving should never hold up the interface. Window positions and preferences should still reach the file, and at the end of the program we should still learn whether they were written. Tests must still be able to read back what was saved.

Right now `WindowFrames::write` opens its own settings object and copies every pending frame into it. It then calls `sync()` and returns whether the status is `NoError`. `synchronize` collects the frames of the live autosaved windows and calls that write. So both the debounced write after a move and the one at terminate block on the disk. `restoreFrame` reads through `UserSettings::open()`. I want `UserSettings` to own a writer thread, probably with `write(key, value)`, `value(key)` and `waitWritten(ms)`. Then `WindowFrames` only hands values over and never syncs itself.

I'll split `synchronize` in two. `handOverFrames` collects the frames and hands them over without waiting. `synchronize` does the same, then waits up to a bound, `kSynchronizeWaitMs` of 10000 ms, and returns whether the write succeeded. The bound keeps quit from hanging forever on a stuck disk. `write` becomes void, since it no longer knows whether anything reached the file. The empty-map shortcut can go, because the loop simply hands over nothing. Reads go through `UserSettings::value` so they see values that are queued but not yet on disk.

`AppController::terminate` should hand over, hide the windows and quit. `applicationWillTerminate` then calls `synchronize` for the real wait and reports the result. `Preferences` moves to the same write path. The tests that read the file through a copy must wait for the writer first. `IsolatedSettings` must flush or drop pending values when the settings path changes, or a queued value could land in the wrong file. A test should check that a frame saved by a move shows up on disk after a wait, and that `synchronize` reports success.